Shields and energy on units currently show their value rounded up, while the game reports both rounded down, so a unit with half a shield point shows 1 instead of 0. Spent energy is also tracked apart from the fraction that energy regeneration uses, so the two can disagree. Hit points should still show rounded up.

Today `setExactShields` uses `wholeOf` for the shown value and keeps the remainder in `shieldFraction` with `std::min(0, …)`, which puts it in (-256, 0]. That only makes sense if the shown shields are rounded up, which is the hit-point convention applied where it does not belong. I will store `shields / kFixedOne` as the shown value and `shields % kFixedOne` as `shieldFraction`, giving a fraction in [0, 256). Negative input would make both division and modulo go wrong, so I clamp `shields` to 0 first. `matrixFraction` keeps the rounded-up form, since it tracks hit points that Defensive Matrix still absorbs. I will update the comments on `CombatUnitState` and in this file to say which values round which way.

Energy has the same problem. `spendEnergy` keeps a separate `energyDebt` that is only taken off once it reaches a whole point, which in effect rounds energy up. It also ignores the fraction that regeneration accumulates. I will have it work on the single `energyFraction` in `unitState`. It forms the exact value, refuses the spend when that would go below zero, and splits the rest back into a whole part and a fraction. Once nothing uses `energyDebt`, I can drop it. Other code that reads `energyDebt` or depends on `shieldFraction` being non-positive still needs checking. Tests should pin down these cases:
- half a shield point shows 0;
- a negative exact shield value gives 0;
- a spend that exactly drains the energy succeeds;
- a spend one unit beyond that fails;
- a regenerated fraction counts toward a spend.